Stream findings from the simulated USB device, such as glitches and pattern breaks, carry times counted from bus microframe 0. The rest of the verifier's findings use the platform clock. The two cannot be lined up against each other. The device's findings should be reported on the same platform-clock timeline.

Right now ReportGlitch and the pattern-break report in WatchReceivedLocked stamp findings with the microframe times 1250, which is 100 ns units from bus microframe 0. That is virtual bus time. Its zero has nothing to do with the platform clock. So a device-side finding cannot be ordered against other findings, which are stamped with platform::clock::Now().

The fix I plan is to anchor the bus to the platform clock once. The first time the device hears from the bus, in IsoOut, IsoIn or Tick, I record Now() minus that microframe times 1250 as the bus origin. After that, every finding time is origin plus microframe times 1250. I use a single anchor rather than calling Now() at report time. A glitch's start microframe can lie in the past, and a fixed mapping keeps bus-relative intervals exact. BusReset has to clear the known flag, because a port may start its bus again from a new zero.

A test should check two things. First, a glitch reported late still maps to origin plus its start offset. Second, after a reset the origin is taken afresh.